The command-line session always starts in the program's own German texts, whatever language the user's environment asks for. It should choose the user's language from the POSIX locale settings and apply the matching shipped language file. It should fall back to English when the locale is "C", "POSIX", empty or a language the program does not have. This lets people use the tool in their own language without picking it in a menu.

Today a language is applied only through the menu (`selectLanguage`) or through `DateiLaden1Click`. That path reads the master file under `form.Home` and whatever file `OpenDialog1` names, so nothing looks at the environment. The session needs a way to map a locale name to one of the nine `languages()` entries. I'll take the language part, meaning everything before the first `_`, `.` or `@`. I'll compare it with the part of each entry's own `locale` before `_`, and return English (index 1) when it is empty or nothing matches. That handles "C.UTF-8", "POSIX" and "nl_NL" by the same fallback. It also makes zh_TW pick the Chinese file and hi_IN the Indian one, because only the language part counts, not the region. The session reads LC_ALL, then LC_MESSAGES, then LANG, and skips the step for language 1, whose texts are already built in.

The apply logic in `DateiLaden1Click` should split into a helper that takes the master and language paths. On top of it goes a function that looks under a given directory and reports false when files are missing, so a bare --home can fall back to the shipped-files directory. The test should pin the mapping: territory, codeset and modifier suffixes are ignored, the "C" and empty names go to English, unknown languages go to English, and a lone "d" must not match "de" by prefix.